The run tests carry their own copies of what other window tests need. Starting a run, setting the slow-down and checking the timed title live only in the run fixture. The step-limit test builds its own window and its own recording services just to see what the window had done when it warned. Some checks repeat what other suites already own: the speed-error bounds belong to the model's tests, and the marker placement belongs to the shared panel check. I want these tests on the common fixture, with each fact checked in exactly one place, so that changes to the window or the model break one test rather than several.

Today `RunTest` derives from `WindowTest` and adds three helpers. `start` clicks CmdOK, `setSlowdown` sets HScroll1, and `titleShowsTime` matches the window's current title against the main title followed by "время расчета" and a number of seconds. Below the fixture there is a second namespace block. In it, `WarningWitness` subclasses `RecordingServices`, and `ARunCutAtItsStepLimitSaysSoAfterItsEnd` constructs a separate `Form1`, shows it, finds its controls by name, and repeats the title regex inline. So the title pattern is written twice, and that test bypasses the fixture's window entirely.

Other test files need the same moves. The text-fit test now calls `setSlowdown` and `runAtFullSpeed`, so starting a run and setting the slow-down belong in the shared window fixture, not in a run-only subclass. Once they move, `RunTest` has nothing of its own and can be a plain alias of `WindowTest`. I keep the alias so the test names still group the run cases. The title check does not need the fixture at all, so I make it a free function, `showsTime`, that takes a title. That shape matters for the cut-run test, which has to check the title the window showed at the moment of the warning, not the one it shows afterwards.

For that test I don't want to keep a second services subclass and a second window. The fixture's fakes should get a hook, `onWarning`, that a test can set. The test then records the parent, title, text, window title, tone count and running flag through a lambda, into a local vector of `Seen`. It runs against `window()` after `showWindow()` and `setSlowdown(0)`. The recording services therefore need that callback; I still have to check how they record warnings now, because other tests read `fakes.warnings` and that must keep working. The lambda captures locals by reference, so I should make sure the fixture's fakes are not asked to warn after the test body returns, or that the hook is cleared in teardown.

Some checks I drop rather than move. The whole-run test asserts that Label26 shows a speed error of the form `dV=-?0.000d%`, and the Boris test asserts |dV| below 1e-9. Both are properties of the integrator, not of the window, and where the start-up run ends is already left to the model's test. The comment should say that the speed error is left there too. The Boris test keeps its check that the caption equals the twin run's `accuracyText`, which is the window's own job. The loop that compares each picture's marker position with `canvas().markerTopLeft()` becomes `expectShowsPanel()`. That is a shared check which probably covers the markers along with the rest of the panel; I need to confirm it does before I lean on it.

Edge cases stay as they were. The limit loop still covers 2500 (cut, one warning), 2501 and INT64_MAX (whole, no warning). The warning must still come after the tone and the timed title, with the run no longer running, and its parent must be the fixture's window. The warning text's only number must equal the limit. The after-run condition in the cannot-go-on test still pairs `lastRunSteps() < 2` with the timed title.

What the tests should pin down afterwards is unchanged behaviour, asserted once. Whole runs end with the tone, 2501 steps, the timed title and the panel shown. Esc and the stop item end a paced run with the timed title. A cut run warns "Расчет прерван" only after it has fully ended, and `showsTime` applies both to the live title and to a captured one.